Installing an update currently holds the whole installer in memory, up to 1 GiB, before anything is written to disk. A server that sends a byte now and then keeps the install waiting until the overall timeout. Error messages from checking or installing also pass along server text at any length, including control and direction-changing characters, and the page shows them as they are. I want the download written to disk as it arrives, and a lower size limit. A download that stalls far below any useful rate should fail. Error texts should stay short and readable.

Today update_install calls https_get with kMaxInstallerBytes as the limit, which is 1 GiB, and gets the body back as one string. It passes that string to accept_download. That function checks the status range and the size, then runs verify_minisign over the body. Only after that does write_private_installer create a new folder under the temporary folder, write the bytes as a new file with mode 0700 and flush it. The design keeps unverified bytes from ever reaching disk. The cost is that the entire installer stays in memory, and a slow server is held back only by the total and idle timeouts. The error texts simply concatenate a prefix with whatever the updater or network layer returned, and that text may quote the manifest or the server without any bound.

I want the file to exist before the fetch, so the network layer can append to it as bytes arrive. For this I am adding a PrivateFile type that owns a path and a descriptor. create makes a new 0700 folder and a new file inside it with mode 0600, never through a link. The destructor removes both unless keep() was called. keep() flushes the file, switches it to 0700 so it can be started, closes it and returns the path.

accept_download takes the file by value. A bad status, a failed signature or a failed keep then drops the file, and the file and its folder are gone without cleanup code on each path. The signature check reads through the descriptor, so minisign needs a verify_minisign_file that reads from a descriptor. That function still needs to be written or checked.

I considered keeping write_private_installer and calling it after the download. That does not remove the in-memory body, which is the whole problem. I also considered writing to an ordinary temporary file and moving it afterwards. That would need a cleanup step on every failure, and the file would be startable before it is verified. Holding it at 0600 until keep() means nothing can start a half-downloaded or unverified installer.

I am lowering the limit to 512 MiB, which is still well above a desktop installer that bundles the web engine. The network layer should stop as soon as more than that arrives. accept_download keeps its own size check as a second guard. The new constant kMinDownloadBytesPerMinute, set to 256 KiB, lets the download fail when less than that arrives in any minute. The https layer has to enforce it, and that part still needs a look. For the error texts, a helper runs prefix plus text through utf8::shown_text with kMaxErrorChars set to 300. check_for_update and install_failed both go through it.

Edge cases to handle. create must still refuse empty names, ".", ".." and names containing a slash. A moved-from PrivateFile must not close or remove anything. Truncation must land on a UTF-8 boundary, and it must strip isolates, overrides and control characters.

The runner now builds HttpsRequest field by field, with accept, max_installer_bytes from the settings, and a target for the file. Tests should pin down that check and install errors stay within the character cap and drop bidi and control characters. They should check that a dropped PrivateFile leaves neither the file nor its folder behind. They should check that a bad status or a bad signature removes the folder, and that a kept file has mode 0700. Finally, a download that arrives too slowly should fail.